Before any write, the engine checks whether a file's folder is still where it was listed. Today any failed check, including a permission error or an I/O error, counts as "folder changed". Rows then tell the user the folder moved when it did not, and the folder walk treats it as moved. I want rows to say "folder changed" only when the folder really moved or was swapped. When the check itself fails, the row should report the failure and its reason.

Right now `FolderRef::inPlace()` returns false both when a folder on the way is no longer itself and when `fstatat`, `stat` or `lstat` fails for any reason. Every caller then writes `kFolderChangedStatus`: `addExtension`, `addDataFork`, `addRsrcFork`, `rewriteBookmark` and `addAliasFinderInfo`. `processFile` and `traverseDir` also take the "moved" branch on any false. A look refused with EACCES or failing with EIO is reported as a move, and `traverseDir` follows `ChangePath()` for a folder that may never have moved. I want the check to return a reason instead of a bool. It returns 0 when the folder is in place and `kOtherFolder` when the look finds a different folder or nothing. ENOENT and ENOTDIR also count as `kOtherFolder`, since a missing name means the folder has left. Any other failure returns its errno. `FolderItem` then exposes this as `FolderPlaceError()`. `FolderInPlace()` stays for the callers that only need the yes or no.

Each write step maps the error through one shared helper. That gives "folder changed" for `kOtherFolder` and `failedStatus(err)` otherwise, so the wording lives in one place. In `traverseDir` only `kOtherFolder` should redirect. A folder whose check failed is walked as listed, because every change below it checks again and reports its own result. In `processFile`, when the check fails and nothing was written and no extension was added, the row gets the failure status and `updated = false`. Nothing is known to hold for that file. A change that was made happened only after a writer found the folder in place, so that row stays as it is.

Tests should pin down four cases. A moved folder still reads "folder changed". A check made to fail with EACCES gives a "failed (…)" row and is walked, not redirected. A removed folder maps to `kOtherFolder`. And an extension added before the check starts failing keeps its row.